The precondition logic that decides whether an upload may proceed lives inside the upload routine as a local lambda. Today only upload can use it. The checks compare the path with the version the client sent, refuse folders and non-files, and return the mode of any file being replaced. Other write paths that need the same decision, or a test that wants to exercise it on its own, cannot reach it without copying it. This logic should be a named member of the scope service. Upload's behaviour and its error messages must stay exactly as they are.

Right now `upload` checks writability, fit and the local source path. It then defines a lambda that captures `path`, `version` and `this` by reference. The lambda asks `folder_.kindOf` what is at the path. If nothing is there, a non-empty version means the file was moved or deleted and is a conflict; otherwise it returns 0. A folder or other non-file is a conflict. For a file, an empty version is a conflict, as is a version that does not match `stateFromStat(st)`. On success it returns `st.st_mode & 07777`. The lambda runs twice: once under a shared lock to refuse early before `stage(source)` copies the data, and again under the unique lock to get the mode that is actually used.

The lambda only reads members (`folder_`) and the two strings it captures. So it can become a const member function, which I'll call `checkUpload`, taking `path` and `version` and returning `mode_t`. The body stays word for word the same, so the conflict messages do not change. Making it a member rather than a free function keeps access to `folder_` and `stateFromStat` without widening anything else. I'm not moving the locking into it. The two call sites need different locks, and the early call deliberately throws away its result. The function should assume the caller holds `mutex_` in whichever mode fits, and its comment or the header should say so.

Other changes: the declaration goes in the class header, marked const and probably private. I also need to check that `stateFromStat` and `inQuotes` can be called from a const member. `stateFromStat` takes the stat by value or const reference here, so that should be fine, but I'll confirm. The switch covers all four `Kind` values and the file case breaks out to the version checks. The compiler has no missing return to warn about after the switch, just as with the lambda, since the version checks follow it and end in a return; behaviour is the same either way.

Tests should pin down behaviour that stays the same. Uploading to a missing path with no version succeeds with the default mode. A missing path with a version gives the "no longer exists" conflict. A folder at the path is refused. An existing file with no version is refused. A stale version reports the current version. A matching version keeps the replaced file's permission bits.